Clearing the SMTP password after the login dialog hands it on does not clear the text actually entered. The zeroing lands in a private copy, so the typed password stays readable in memory. The buffer read from the field should be wiped itself, even where it is still shared.

In SkinButton1_Click I take Text2->text() into a local QString, clear the field, emit loginGiven, then call password.fill(u'\0'). QString is implicitly shared, and fill() detaches while the buffer still has another holder. That holder may be the line edit's internal string or a copy a receiver kept. In that case fill() zeroes a fresh copy and leaves the original buffer intact. A shared helper from smtp_secret.h, which the SMTP dialogue header now includes as well, should write zeros through the existing buffer without detaching, so every holder sees them. The dialogue side follows the same idea: logIn takes the secret, and next() returns a mutable step so its secret bytes can be wiped after sending and when the dialogue ends.

Because the wipe is in place, any receiver of loginGiven has to make its own deep copy before the emit returns. I need to check that connected slots do this. I must also touch only the local after emitting, since a slot may destroy the dialog. A test should share one QString between two holders, wipe one, and check that the other reads as zeros.